The command-line tools only accept the tern camera model. Asking for heron, plover or egret fails as an unknown model, so they can't be listed, read or configured the way tern can. All four supported camera models should work from the tools.

At present, DriverModels() returns a static table with a single entry. That entry maps the name "tern" to sim::camera::Model::Tern and &zyn::tern::DriverEntry. Any other --model value finds no match and probably goes down the unknown-model exit path. The existing persistence test even relies on this, expecting status 2 for egret. The other drivers already expose a DriverEntry in their own namespaces. So the fix is to include the heron, plover and egret driver headers and add one row each, with their simulator enum values. I'm keeping the single table rather than adding per-model branching elsewhere, so name lookup stays in one place.

The unknown-model test needs a name that no longer exists, such as kite. New tests should confirm each model's own behaviour comes through. Plover should list dot_threshold and its exposure limits. Heron should reject the dot filter and snap a region onto its 4-pixel crop steps. Egret should report its roi_width and binned format.